When the app quits, a read or approval-mode change the approval screen has started can still be in flight, and nothing waits for it. The quit should wait until that work has ended, so a change the user chose is not cut off halfway.

Right now ApprovalViewModel::refresh and both choose overloads pass the flow's task to keptAlive together with m_flow. That keeps the ApprovalLadderFlow alive until the answer comes back, but nothing records that work is under way. A quit has nothing to wait on and may tear things down while a choose is still writing. I'm giving keptAlive a WorkUnderWay::Token argument that it holds for the whole coroutine. Each call site passes m_work.begin(), so the token lives exactly as long as the work. The header adds a WorkUnderWay m_work member and exposes settled(), which quit code can await. PreviewsSwitchViewModel gets the same treatment, since keptAlive's signature changes for every caller.

I'm taking the token inside keptAlive rather than having each view model wrap its own tasks, so that no call site can start work without it being counted. Preview mode still starts nothing, so settled() should end at once there. A test should check three things. settled() stays pending while a choose is in flight and ends when it completes. Overlapping refresh and choose calls keep it pending until both finish. It ends right away when nothing was started.